When Quelm starts and scans the save folders for interrupted recordings, two leftovers from killed or crashed programs cause trouble. Temporary files from a save that was stopped midway stay behind forever. A journal whose program ended before any sample was recorded still gets offered or reported as a problem. The user should not be asked about empty journals; they should simply disappear. The recovery messages should also say when a recording turned out to be saved already, or when its journal was empty.

Right now findInterruptedRecordings goes through each place, claims every interrupted journal and reads each one it gets. When the read is not ok, it pushes a "kept as it is" problem onto the list. A journal with no samples has nothing to recover, so it should not become a question or a complaint. I'll check read.holdsNothing() before the ok() check, remove the journal through the claim, and only record a problem if that removal fails. Before looking at journals in a folder, I'll also call removeStaleTemporaryFiles on it with kAbandonedTemporaryAge. That clears what an interrupted atomic save left there. I pass folder / "any" because the function probably takes a file path and cleans that file's folder; that needs a look. The age limit is there so a save still in progress elsewhere isn't touched.

The recovery code now has two new outcomes, AlreadySaved and Empty, so recoveryOutcome needs cases for them. AlreadySaved names the journal and savedAs and says the journal was removed. Empty just returns recovery.reason, which is empty unless the removal failed. Callers that show that text may want to skip an empty string; worth checking. Tests should cover three things. A zero-sample journal gets deleted and adds no problem. A failed removal adds its reason. Old temporary files go away while fresh ones stay.